The modem driver is losing two jobs: choosing a voice format from its per-modem table, and opening the serial port with a baud derived from the speed. The driver and channel test suites still assert both behaviours. They should cover only what the driver keeps doing, so they stay accurate and keep building.

Two tests pin down behaviour that is going away. The voice format test sets the modem type and calls SetVoiceFormat. USRobotics at 8 bits and 7200 is expected to send "AT#VSM=128,8000", since that modem runs at 8000 only. Rockwell at 8 bits and 8000 is expected to send nothing and return ResultNone. FindVoiceFormat for Rockwell with zeros is expected to return nullptr, the table's end row. The OpenComm test opens port 3 with speed 576 and then 1000. It expects bauds of 57600 and 19200, a return of 0 from both calls, and an OpenError of "cannot open COM3". Neither test makes sense once the driver no longer owns these jobs, so I am deleting them rather than rewriting them against the driver.

The neighbouring tests stay untouched: the dial test and the Channel fixture's DLE test, which still uses line.Driver(). I still need to search for other uses of SetVoiceFormat, FindVoiceFormat, OpenComm, OpenError and PortOpenResult in the tests. If the behaviour moves somewhere else, its tests should probably move with it instead of simply vanishing. I also need to check whether helpers like Strings are still used elsewhere.